The idle watcher test, like several others in the suite, spends more lines than it needs. It should be tightened so it reads at a glance, while still checking exactly what it checks now: the command runs once when the display goes idle.

The test opens an X11IdleSource with a 500 ms threshold and makes a temporary directory. It keeps a local `shown` path, gives IdleWatcher a /bin/sh command that appends a line to that file, then waits up to 5000 ms for timesShown to report 1. The local variable only carries the path from one statement to the next. I can drop it: the shell command can quote the directory and append "/shown" itself, and the check can ask dir.filePath for the same name. Both sides still point at the same file inside the temporary directory.

Quoting does not change. The directory path sits inside single quotes as before, so a path containing a single quote would break the command just as it does now. The 5000 ms timeout, the count of 1 and the QVERIFY2 on the source stay the same. I am trimming other tests the same way, so nothing else has to change for this one.